Writing the Uninstall entry today costs one journal flush for every registry value: each value's old state is noted and written to disk on its own before the write happens. With about a dozen values, plus the saved install folder under both hives, that adds up to many small disk flushes during install. The rollback should still cover all of these values, but with far fewer flushes.

WriteUninstallValues writes a fixed set of values under the product's Uninstall key. Each write goes through the registry write observer, so JournalRegistryValue notes the old state and flushes it before that single write. WriteUninstallRecord also stores InstallTo and, when SaveInstallPathGiven is set and SaveInstallPathName is not empty, the saved path under kSavedPathKey in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The journal already has a mode that notes without flushing: the planning flag used while StartRunPlan runs. I add a scoped holder, JournalNotesAhead, that sets this flag and does one WriteOut when it goes out of scope. While it is held I note every name the group will write, then let it end, and only then write. A write that was noted already is not noted again, so the observer adds nothing new.

The holder only takes hold when a journal is open and not already planning, so nesting it inside a plan leaves the plan's own flush alone. The list of names has to match what the two functions really write. If a name is missing, that write falls back to its own note and flush, which is still correct, just slower. The journal header and the JournalNotesAhead implementation need to change with this. A test should check that the values noted ahead are restored on rollback, and that the saved-path values are noted only when a path name is given.